In NodeCore::tick_resource_watchdogs, the call to links.due_where with its lambda is wrapped in a way that does not match the project's usual formatting. Reformat that call to the standard layout so the code reads consistently and formatter runs produce no spurious churn, with no change in behaviour.

Right now tick_resource_watchdogs breaks the due_where call after the opening parenthesis. It then puts `now,` and the lambda header on a continuation line with extra indentation. The lambda body and its closing brace end up indented further than the usual style for a trailing lambda argument. The logic itself is fine. The predicate selects links that have a sending_resource(), an incoming_resource, or an incoming_assembly. Each returned id is then looked up again with find_link before the outgoing and incoming watchers run. I'm not touching any of that.

I'll move now and the lambda header onto the same line as the call and indent the body one level from the statement. The closing brace goes together with the closing parenthesis, which is the shape the formatter likely produces for a final lambda argument. That is the right fix here, rather than splitting the predicate into a named variable, because it changes the layout only. Semantics stay identical, so no test needs to change. The existing watchdog tests should still pass as they are.